When a preview plays from a web address whose server never answers, starting another preview or pressing stop does not end the first attempt. That attempt keeps its connection and media player alive until its open timeout runs out. The player should let an opening that a newer request has overtaken give up straight away, so a silent server holds nothing open. The player should also accept the same web addresses the store accepts: https, or http only to this machine. Any other address is refused but still stops what is playing.

Today TMusicPlayer numbers every play and stop request under m_Lock. PlayWith takes a ticket, frees the current stream, and then calls the opener without the lock, because opening a web address can take seconds. When the opener returns, PlayWith compares the ticket with m_Request. If a newer request came in meanwhile, it frees the handle it just got instead of playing it. The result is right, but the overtaken opening only learns it lost after it finishes. Against a server that never answers, that means waiting out the backend's whole open timeout. The Qt backend has an abandoned flag in its opening, probably set only when its own wait times out, so nothing from the player reaches it sooner. Address checking is also loose: IsWebAddress only looks at whether the text starts with "http://" or "https://".

The missing piece is a way for a newer request to reach into an opening that is still running. There is no handle yet to pass to something like Free, so a cancel call on the backend keyed by stream will not work. I will give each numbered request a std::stop_source and hand its token to the opener. A single NumberLocked helper does the numbering. It calls request_stop on the current source, replaces the source, and increments m_Request. Stop, NewRequest and PlayWith all go through it, so every kind of overtaking signals the token. std::stop_token is standard, can be checked before work begins, and lets the backend register a stop_callback. request_stop runs those callbacks synchronously under m_Lock. The Qt backend's callback will only queue work onto its own thread, so holding the lock there is acceptable, and I will note that in a comment.

The timing of the token matters. PlayWith with a pre-numbered ticket takes m_Overtaken.get_token() only after confirming ticket == m_Request, inside the same lock. Because the source is replaced at every numbering, that token belongs to exactly this ticket. A token can already be stopped before the opener starts, and the contract must say the backend should then return 0 quickly. If it still hands out a stream, the existing ticket check frees it. File openers ignore the token. The backend's Open needs to delete its QMediaPlayer the moment it gives up, whether overtaken or timed out. A settle-once opening object makes "registered or deleted, never both" hold across threads.

For addresses I will replace IsWebAddress with a check through qz::IsSecureWebUrl, so the player and the store agree. Both PlayURL overloads keep the rule that a refused address is still a request that stops playback. The IMusicBackend signatures for CreateURL and AacCreateURL change, so the Qt backend and any test fakes need the new parameter. Other implementors still need a look.

Tests should cover the following. A fake backend whose CreateURL blocks until its token stops should return 0 once a second PlayURL or a Stop arrives. A handle returned after being overtaken must be freed, never played. A ticketed play must receive a token that a later NewRequest stops. An https address and an http address to this machine must be accepted. An http address to another host must be refused, while the current stream still stops.